The back office product list gets slow once a business has a catalogue in the tens of thousands, especially for the restricted application login under row-level security. Searching, filtering by category or low stock, and paging should read through indexes instead of scanning the catalogue. The rows, their order (active first, then by name) and the totals must stay exactly as they are now. This matters because the list is opened constantly. The benchmark's bare baseline for the same list should stay in step with whatever the command sends, so the comparison stays fair.

Right now `products_list` trims the query text, builds a second value from it with `catalogue_pattern`, and sends both as $3 and $4. The shared `kCatalogueTextMatch` fragment sits inside `kListFilter`, and the category and low-stock tests follow at $5 and $6. The page adds LIMIT $7 OFFSET $8 after ordering by `p.is_active DESC, p.name`. Because the pattern is worked out in C++ and arrives as an opaque parameter, the planner can't do much with it. My guess is that this, together with the row-level security policies, is what pushes the plan into a scan at catalogue size.

I want the text match to depend on the query text alone, so the database can match it against an indexed expression itself. That means dropping the pattern argument completely rather than keeping it and ignoring it. Any unused parameter would still have to be sent in both the count and page calls and would leave a gap in the numbering. Category moves to $4 and low-stock to $5, with LIMIT $6 OFFSET $7. The rewrite of `kCatalogueTextMatch` so it refers only to $3 still needs a look wherever else that fragment is used. I also want to note at the page query that its ORDER BY is the order of the listing index, so nobody changes one without the other.

Other code has to move with it. A benchmark's `bare` function builds the same filter by hand and currently passes `catalogue_pattern(text)`. It needs the same renumbering and argument list, or its baseline stops being the query the command actually runs. Other callers of `catalogue_pattern` probably remain, so I shouldn't delete the helper without checking them.

A test at catalogue size, run as the application login, should check several things. It should confirm that the command returns the same rows, order and total as a plain filter for empty text, accented text such as "Ñoño" or "Café", SKU and barcode fragments, a category filter, and low-stock only. It should check that inactive products sort after active ones across page boundaries, and that another business's identical catalogue never leaks in. It should also show that the plan uses indexes and reads the policies' session settings once per statement, not once per row.